Drawing code that reads several cells from one cached graphic has no single lookup it can use. The auto-tile drawer copies the cache's bounds check and cell-count rule inline instead. Drawers need one shared lookup that returns a slot's handles, so each rule lives in one place.

Today CachedCellHandle and CachedCellCount each look up GraphicCache::handleLists on their own. Each bounds-checks the slot and then reads the handle vector. A drawer that needs the count plus four cells would repeat that lookup five times. So TileMapRenderer::DrawAutoTile reaches into handleLists directly. It re-checks the slot bound, works out the count itself (size minus one when there is more than the whole-image handle), and indexes cells inline. Its comment even says it mirrors those helpers. That duplication drifts easily. I'll add one out-of-line function that returns a std::span over a slot's list, or an empty span for a bad slot. Next to it go inline CellHandle and CellCount helpers that work on the span. The old two functions then become inline wrappers in the header, so existing callers keep their names and results.

Edge cases: for a negative or out-of-range slot the span is empty, so the count is 0 and every cell is -1, matching today. A negative cell gives -1. DrawAutoTile now relies on the empty span instead of its own upper slot bound check, and I'll switch its loop to CellHandle. The header needs <span>. A test should pin down invalid slots, a list holding only the whole-image handle (count 1), and out-of-range cells returning -1.